Chats with the AI providers carry text only. A picture the user attaches, or one already in the history, never reaches Claude, Qwen, Gemini, Cloudflare or the OpenAI-style providers. It should be sent in each provider's own format. Turning a picture into a request body is slow enough to freeze the window if it happens on the window's thread, so building the request has to be possible as plain work on values, away from the service and its clients. Sending then happens separately. Failure messages and their prefixes should read as they do now.

Today `AllAIService::chatStream(text, history)` checks for a model and a setup error, then switches on `m_model->type` to one of five public methods. Each of them (`openaichatStream`, `claudechatStream`, `geminichatStream`, `qwenchatStream`, `cloudflarechatStream`) builds its body and posts it in the same step. Qwen builds the body inside `QwenService`, using a model id given to its constructor. Cloudflare is stateful: `loadMessages(history)` replaces the chat's messages, and `chatStream(text)` appends to them, with an `AppError` caught into a failing stream. None of these paths takes images, and none can build a body without going through the live service.

To send pictures and build off the window's thread, I need one function that takes the model, text, history and images and returns a body. It must touch no member and no client. So I'm adding a static `chatRequest` that returns a small value with a body or an error string. Each case calls the provider's static body builder: `AnthropicClient::messageRequestBody`, `GeminiClient::generateContentBody`, `OpenAIClient::chatRequestBody`, a now-static `QwenService::requestBody` that takes the model id, and `TextChatModel::readHistory` plus `requestBody` for Cloudflare. An `AppError` thrown while building becomes the error string, so nothing throws across threads. The old `chatStream(text, history)` stays as a convenience that does both steps, now with optional images.

I'm not keeping per-provider send methods that each rebuild a body. Instead a private `providerChatStream` posts an already built body. A small local `send` helper keeps the existing messages and prefixes ("Claude client is not initialized", "Error communicating with Qwen: ", and the rest). This means `QwenService` no longer needs the model id; its constructor and its `chatStream` take just the body. Cloudflare needs a `postChat(body)` that posts without touching the stored conversation. The five public methods go away from the header. I'm listing openai, deepseek and openrouter as explicit cases rather than a `default`, so a new `ModelType` probably draws a compiler warning in both switches.

The order of failures needs care. With no model, the convenience overload passes an empty request and the "AI Model not set" failure still comes first. A setup error still wins over the request. Inside `send`, a missing client is reported before the request's own error, and either failure still gets the provider prefix and then "Error in <productName> chat: ". A request built for one model and then sent after the current model changes would go to the wrong protocol. The header says a request is for the current model, and callers probably need a look to make sure they keep to that.

For Cloudflare, the image rule in `TextChatModel::requestBody` uses the last given image, or else the last image found in the history. Its stateful `chatStream` now builds from `m_conversation` before appending the user turn. Qwen's messages go through `OpenAIClient::messageContent`, so they share the OpenAI content shape. Callers of the removed methods and of the old Qwen constructor still need updating.

Tests should pin down several things. For each provider, `chatRequest` without images must give the same body as before. Images must appear in each protocol's body, including images taken from history entries. A builder's `AppError` must come back as a failing stream with both prefixes. The missing-model, setup-error and missing-client messages must keep their exact text and order. Cloudflare must still record the exchange across turns.